The TLS handshake test fails or becomes brittle whenever the test certificate's lifetime is not exactly two days. It should only check that the reported peer certificate is valid right now, because that is what the handshake exposes. The exact lifetime is a detail of how the fixture certificate is generated.

In HandshakeOnTheOpenStreamEncryptsAndShowsThePeerCertifica…, after the fingerprint comparison the test requires `chain[0].validFrom <= reactor.now()`. It also requires that `validUntil` minus `validFrom`, in milliseconds since 1970, equals exactly `2 * 24 * 3600 * 1000LL`. That second assertion ties the test to the precise validity window chosen when the certificate files are made. Any change there breaks a test that is really about the stream surfacing the certificate chain. So would any rounding or offset the generator applies to the not-before or not-after times.

I keep the existing lower bound and replace the span check with `EXPECT_LT(now, chain[0].validUntil)`. Together the two assertions pin that `validFrom` and `validUntil` are parsed and bracket the current reactor time. That is the meaningful property: it catches swapped fields, unparsed zero dates and expired fixtures without asserting a lifetime. I don't hard-code a new duration, since that would just move the brittleness. The fingerprint check against `opensslFingerprint` still confirms it is the right certificate.